The plugin host is bound to TGPlugin and sits in the plugin layer, so the app, window stack and frame code all depend on that concrete plugin type. Plugin hosting should be its own layer that deals in plain NSObject plugins. This test fixture has to keep building and keep reaching its recording plugin through the reworked host.

This test fixture includes the host header from runtime/plugin and takes the result of pluginHost().pluginNamed("rec") as a TGPlugin directly. The host is moving to runtime/pluginhost and will return NSObject references instead of TGPlugin, so both the include path and the return type break. Other callers already show the pattern: existingPlugin results are held as Weak<NSObject>, or cast back to TGPlugin with objc::ref_cast when TGPlugin methods such as presentViewController are needed.

For this helper I keep the TGPlugin return type and cast the host's value at the boundary. The alternative is changing the helper to return NSObject, which would push casts into every test that calls plugin-specific methods. The EXPECT_TRUE check and the null fallback stay as they are. The tests should still show that "rec" resolves and that calls routed through it record their results just as before.